On "int" and "ApexInt" key columns, a text whose number does not fit in 32 bits is treated as if it held no number. So "2147483648" sorts among the words after every number, "2147483648" and "02147483648" count as different keys, and a condition such as n < "99999999999" matches nothing. Such values should compare by what they are worth at any size, past 64 bits too, whether through the key index or a scan. Key ordering, key equality and query results should then agree with plain arithmetic instead of depending on the int range.

Today the index's key comparator and the reference that the tests check it against both go through toInt32. When both texts convert, they compare as numbers. When only one converts, the number sorts first. When neither converts, the raw bytes decide. A leading number past the 32-bit range makes toInt32 give nothing, so "2147483648" lands with the words. That is why the sort test expects it between "#/#?" and "abc", and why "2147483648" and "02147483648" are listed as different keys. In the selection tests, "a number too large for int" sits with the values that never convert and expects no rows.

The cause is that "does this text hold a number" and "does its number fit in an int32" are treated as one question. The rule I want separates them. Any text with a leading integer, of any length, compares by that integer's value. Only texts with no leading integer at all fall back to byte order after the numbers. Widening to int64 would just move the cliff: "99999999999999999999" and "9223372036854775808" would still fall out. Comparison has to work on the digits themselves, with sign, leading zeros, the length of the digit run and then its digits, returning a partial ordering that is unordered when either side has no number. I will call that compareIntegers and have the comparator use it. Where a value has to be held as a float for comparison, a double reading clamped to the largest finite or smallest denormal value seems the matching choice.

The edge cases follow from the expectations I want. "02147483648" equals "2147483648". "-99999999999999999999x" equals "-99999999999999999999", because only the leading integer counts. "99999999999999999999" and its negative are different keys and order by sign. "-0" and "+0", " 7" and "7x" must keep behaving as they do now. In the sorted list the numbers run from "-2147483649" up to "99999999999999999999", and "", "#/#?", "abc" and "x" follow in byte order. The strict weak ordering test should take "02147483648", "-2147483649" and "99999999999999999999" as well, so that the wider equivalences cannot break transitivity.

Tests need a reference that does not reuse the code under test. intKeyLess currently sits privately in the index-changes test and repeats the toInt32 logic. I will move it into a shared support header, support/number_reference.h, and replace its 32-bit conversion with a wide one. wideInteger can read the leading integer into 128 bits, which covers every length the tests produce. Then referenceLess in this file and sameIntKey in the index-changes test both derive from that single intKeyLess. sameIntKey becomes "neither is less than the other", so the two can no longer drift apart.

Other places need the same treatment. The random key generator should also produce "99999999999999999999", "-99999999999999999999" and "9223372036854775808". The random index-change texts gain "02147483648" and "-99999999999999999999". The number tests should compare compareIntegers against the 128-bit reference across many random texts with spaces, signs, leading zeros and trailing junk, and check the clamped float reading at its limits.

On the selection side, I will drop the too-large case from the never-hold list. A new test should check that a value past the column's range holds by value on both the plain int column and the key index: every key is below 99999999999 and above -99999999999, none equals it, != holds for all, and ranges with a huge bound on one side still narrow correctly through the index.